The MP3 save code names its functions in two styles. Some, like SetInPlaceWriteHookForTests, are UpperCamel, but the byte-run, file-identity and file-access types still use lowerCamel names such as empty, of, open, readRegions and canReplace. The free helpers around them and the tag-saving code use lowerCamel too. This makes the code harder to read and search, and it invites further drift. All of these functions should follow one UpperCamel style, and the comments that mention them by name should match. Behaviour must stay exactly as it is.

The header declares three things the save path relies on. ByteRun is an offset plus a ByteVector, with the helpers empty and withinOnePage. FileIdentity holds device, inode, size and timestamps, and has a static of that builds one from a struct stat. Mp3FileAccess has open, identity, readRegions and useRegions, the region accessors, hasMpegAudio, writeInPlace, stillAtPath, replace and canReplace. It also has the private helpers keepOwnerAndMode, keepAttributes, unchangedSinceRead, tempPath and folderPath. All of these are lowerCamel. SetInPlaceWriteHookForTests in the implementation file is already UpperCamel, so the module mixes both styles. The tag-saving and parsing code has the same mix, for example frameIdOf, refusalFor, planFields, parseTag and collectFieldFrames. Nothing is broken. The problem is inconsistency.

I will rename every member function in these types to UpperCamel and leave the signatures, constness and bodies untouched. I could rename only the public surface, or only the functions I touch later. Either choice would leave the module half in each style, and that is the situation I want to end. I could also switch the few UpperCamel names to lowerCamel. That direction looks wrong, because the test hook and the surrounding code in other files are moving toward UpperCamel. So I do the whole set at once. The private helpers go with the public ones: a reader of the class should not have to guess which convention a member uses.

Some names must not change. ByteVector comes from the tag library and keeps its own isEmpty, size and resize. ByteRun::Empty wraps bytes.isEmpty() and stays that way. FileIdentity::operator== is an operator and keeps its form. The m_-prefixed data members are outside this convention and stay. `of` needs care: the rename is just Of, and the definition in the implementation file has to change with it, including the FileIdentity:: qualifier. Comments that name a function must follow it. The Replace comment refers to "replace" in both the CanReplace description and the TempPath note, and a stale lowercase name there would point at nothing.

Other files change with this one. In the implementation file, every out-of-line member definition changes. The anonymous-namespace helpers (systemFailure, readAt, writeAll, copyRange, fsyncFolder) get the same treatment, along with their internal call sites, such as the WriteAll call inside CopyRange's pread fallback. In the save-planning file, callers such as the refusal check use id3v1Tag and hasMpegAudio and must switch to the new names. That file's own helpers, including percentEncode, follow the same rule. The parsing code's free functions are renamed too. I will also wrap one file's anonymous namespace in the kestrune namespace so that it can refer to tag directly. Any test or other caller that uses these members needs the same edits. I will grep the project for each old name rather than trust the compiler alone, because comments and strings are invisible to it.

The risk is low because the compiler catches every missed call site. The exception is a name that still resolves to something else by accident. For example, a free function called open or replace inside a member could now bind to the POSIX or standard function instead of the member. I will check that calls that used to reach members either use the new names or were already qualified with ::, as ::pwrite and ::fchown are.

For tests, behaviour should not move at all, so the existing save tests are the main check. These are the in-place write tests that go through the write hook, the replace-over-original tests, and the refusal tests. They must build against the new names and pass unchanged. It is worth one small test that FileIdentity::Of and operator== still treat two stats of the same unchanged file as equal. A test should also confirm that ByteRun::WithinOnePage still returns true for an empty run and for a run that ends on the last byte of a page.